When typing a space after a tag name in the HTML editor, the attribute suggestion list does not serve modern HTML well. It should open for elements such as video, input, svg and template, offering lower-case attribute names. For input, the element's own attributes should come before the generic ones. It should stay closed inside svg children, doctype declarations and comments.

The data-driven test spaceOpensParameterList already covers text outside tags, a tag without parameters (NOBR) and an unknown tag, and checks that the list opens under the caret with row 0 selected. What it does not cover is how the suggestions behave for current HTML vocabulary. I want video to suggest the bare boolean "controls", input to offer "type=\"\"", svg to offer "viewbox=\"\"", and template to offer "shadowrootmode=\"\"". Entries should be in lower case, and the element-specific attributes should be listed ahead of the global ones. The attribute tables and the ordering logic probably live in another file that still needs a look.

The edge cases to pin down are contexts where a space must not open the list. A child element inside svg, such as path, should get nothing, because I don't want HTML attributes leaking into SVG content. A DOCTYPE declaration and a comment also start with "<!" and could be mistaken for tags. For ordering, I will compare item(0) against the expected entry only for "<input". A general row-0 check would be too strict for tags whose first entry is not meaningful.